Adding to or updating an archive from a very large tree is slower and uses more memory than it should, before any compression begins. Every disk item's stored name is built as its own string when items are paired with the archive's, then built again when stored names are checked for clashes, and that check keeps another copy of each name in a tree. Large inputs should get through these steps with far less allocation and copying. Results and messages must stay the same, and when two inputs share a name, the error should name the same pair on every run.

Today GetUpdatePairInfoList fills a UStringVector with dirItems.GetLogPath(i) for every disk item, so each name is its own heap string. It then sorts an index vector with CompareNames through dirIndices.Sort and walks neighbours to report duplicates. Nothing orders equal names, so which pair ends up next to each other, and so which two physical paths the duplicate message shows, is probably not fixed from run to run. After UpdateProduce, CheckStoredNames builds the names again. Each record becomes a CStored holding a std::wstring Key, with no final '/' and upper-cased where case does not count, and the lookups probably go through a tree. For a big input that is two full sets of per-name strings plus a node per name.

I will build the disk names once, into one pool that holds every name with a zero after it, plus a pointer and a length per item. To avoid a growing buffer that keeps recopying, I size it first with GetLogPathLen and then write each path in place with WriteLogPath. Both functions take an optional pointer to these names, and the two callers, Compress and CAgent::DoOperation, fill it once and pass it to both calls. When the pointer is null, the function fills its own, so other callers keep working.

In the pairing I switch to std::sort over the indices and break ties by index, so a duplicate is always reported with the same neighbour. With pointers instead of UStrings, the alt-stream host test uses wcslen. I build a small UString only for the prefix comparison, and I wrap the name in a UString for the collision message. The sort has to skip an empty index vector, because I take the address of its first element.

For CheckStoredNames I keep the exact check as it is, moved into ThrowStoredNameClash, and put a cheap filter in front of it. The filter only has to see every clash the exact check could throw. Reporting too many suspects is fine, because the exact check, which also looks at FromDisk, still decides and still writes the message. Each key is a pointer and a length into the names that already exist, with anti records and records that have neither index skipped. Trailing '/' is stripped while the length is more than 1, as the old Key was. When g_CaseSensitive is off, every key is copied into one buffer and upper-cased. The keys are sorted only when they are not already in order, since the records usually come in name order.

There are two kinds of suspect. The first is equal keys with different IsDir, which end up next to each other after sorting. The second is a key that begins with some file's name followed by '/'. I cannot just look at the next key: "a b" sorts between "a" and "a/x" because a space is less than '/'. So when the next key is below the probe "name/", I use lower_bound to find the first key at or above it and test its prefix. Usually the next key is already past the probe and the search ends at once.

Tests should cover: a large tree with no clash passes; a file and a folder whose names differ only in case are caught when case does not count and allowed when it does; an item under a file is caught even with a "file b" sibling between them; trailing slashes and kept archive items behave as before; and a duplicate disk name gives the same message every run.